The table browser cannot reach tables or columns whose names use mixed case, blanks, quotes or SQL words. Their data page, and the commands on their constraints, indexes and triggers, fail or hit the wrong object. Every name the dictionary lists should reach exactly that object.

Today DataQueryBuilder::query upper-cases everything and writes the owner, table and ticked columns bare. The output looks like "SELECT XX.A ,XX.B ,ROWID FROM OWNER.TABLE XX". Names containing a quote are turned away beforehand by isSafeName. So a table stored as "Zz mixed" becomes ZZ MIXED, which is not a name at all. A table called "ARTIKLI DELETE STATISTICS --" is read as several words. Refusing such names just leaves real dictionary objects out of reach. I want to keep the SQL words (SELECT, ROWID, FROM, the XX alias) in upper case. The owner, table and each column go in double-quoted, exactly as the dictionary holds them, with no case folding. Callers must then pass dictionary spelling rather than typed or lower-cased text.

The link still goes into the text unquoted and upper-cased ("orviaudt" becomes @ORVIAUDT), so a link that is not a name still has to be refused. The owner and table patterns are bound as values, so a quote there simply finds nothing. The line break after the seventh column stays. I still need to check how a double quote inside a name should be written. The foreign-key disable and restore scripts and the constraint, index and trigger commands need the same quoting. Tests should pin down the exact query text for mixed case, blanks and SQL words, local and linked. An end-to-end test should drive a crafted table through every page.